The allocation-counting test helper lives under the eg1 test tree, in the eg1test namespace. Yet pedal, filter, oversampling and plugin tests that have nothing to do with eg1 all depend on it. Make it a shared test-support utility so that unrelated suites stop reaching into eg1's private support code.

This test file, an RC-filter test for AnalogHPF and AnalogLPF, includes tests/eg1/support/AllocationCounter.h. It opens an eg1test::AllocationScope to check that process and processBackwardEuler allocate nothing. Many other suites do the same, including TDFII, the Kestrin and Ferrick circuits, the transistor buffers and the oversamplers. Some of them use the unqualified AllocationScope, probably through a using directive or namespace context. The helper is generic, so its placement under eg1 is misleading and ties pedal tests to that directory. A shared tests/support folder already exists and holds Noise.h, which makes it the natural home.

I am moving the header to tests/support and renaming the namespace to testsupport. Every caller switches its include and qualifies the scope as testsupport::AllocationScope. That includes the two oversampler suites that used the bare name. Their ReferenceFilter and Spectrum includes really are eg1-specific, so they stay. I am not adding a compatibility alias in eg1test, because a clean break makes any missed caller fail to compile instead of lingering. The test itself keeps its behaviour, and the existing zero-allocation assertions already pin this down.